The Qt list benchmarks can tell whether a list is on its screen and count its paints, but they cannot say how much memory the program holds. A benchmark that opens a viewer on a very large script needs to report how much the program grew.

The shared support header for the list benchmarks gives CPaintCounter and IsOnScreen, and nothing else. The viewer benchmark is gaining a case with a script of 100,000 steps, about 300,000 lines or some 12.5 MB. That case opens the viewer until its list has painted, and it should report what the program grew by in MB. So I want one small helper that returns the resident memory in MB, which the benchmark can read before and after. I'll name it ResidentMB, in the same list_bench_support namespace.

The simplest source is /proc/self/statm. Its second field is the resident page count. I multiply that by sysconf(_SC_PAGESIZE) and divide by 1024 twice. This ties the helper to Linux, which I accept for a benchmark, and it needs unistd.h and fstream.

If the file cannot be read, the counts stay 0 and the helper returns 0 rather than failing. The caller should treat a zero growth with some doubt. A sanity check is that the value is positive in a running program and rises after a large allocation.